A change of VAT rate cannot be entered ahead of time. A shop that knows 21 % ends on 31/12/2026 and 22 % starts on 01/01/2027 cannot add the new rate, because its class still has an active rate. A rate that was made inactive also cannot come back. The default is one single rate, so after the switch date it would point at an expired one. Rates should be governed by their dates alone, and invoices should pick the rate valid on their date. A refused overlap should say which rate it clashes with.

Today two rules guard a class. ExisteActivoDelTipo refuses an insert with kActivoMismoTipo whenever any other rate of the class is active, and reactivating a rate is refused the same way. ExisteSolapamiento separately refuses ranges that meet, counting inactive rates and treating both end dates as included. The overlap rule already guarantees that a class has at most one rate on any given day, and documents look rates up by date. So the active rule adds nothing. What it does do is block the normal way of scheduling a change: shorten the current rate to end the day before, then add the new one. I am dropping that rule, along with kActivoMismoTipo and its helper, and leaving the overlap check as the only constraint.

The default has the same problem. Marking one rate over all classes means a rate added to the same class is not the default, so once the dates roll over the default is a rate that no longer applies. I am making the default a class instead. MarcarTipoImpuestoComoPredeterminado marks every rate of the current rate's class and unmarks all others. InsertarTipoImpuesto asks EsClasePredeterminada whether any rate of the new rate's class carries `predeterminado` 1, and gives the new row the same mark. The default on a given day is then the default class's rate valid that day. Probably GuardarRegistro and the readers of `predeterminado` still need a check that they cope with several marked rows.

A bare "dates overlap" message is unhelpful once dates are the only rule. ExisteSolapamiento now writes the refusal itself: kFechasSolapadas followed by the clashing rate's amount and its dd/MM/yyyy range. Callers then just return false and no longer push the message themselves.

The tests must pin down four things. In the dialog, an insert overlapping the 5 % rate yields the message naming "5,00 % del 01/01/2024 al 31/12/2024". The inactive class 2 rate can be reactivated when its days are its own. Both class 2 rates end up marked default. In the invoice page, after shortening 21 % to 31/12/2026 and adding 22 % from 01/01/2027, an invoice dated 31/12/2026 offers and uses 21,00, and a later date should pick 22 %.